The generated music keeps much of its energy below 80 Hz. The kick is pitched low and the bass sits two octaves under the chord, so small speakers and laptops mostly drop it and the tracks come out thin and muddy. I want the rendered loops to carry little sub-bass while their loop seam stays click-free, so the music works on ordinary speakers.

The mastering code has a loop bus with an echo that wraps round the loop and a normalizer, but nothing that removes low frequencies. I also plan to raise the bass an octave and retune the kick upward. Even so, pads, echoes and the kick tail can still leave rumble, so I want a high-pass filter on the bus before normalizing. A plain one-pole high-pass that starts from zero state would put a step at the loop's start, because the first samples don't know what came just before them. To avoid that, each channel is seeded with its last input sample and run twice through the loop, and only the second pass is kept. That way the filter state at frame zero matches what the end of the loop leaves behind. One stage has too gentle a slope, so I apply two stages per channel. Buffers shorter than two samples are skipped. The test should check that the share of energy below about 80 Hz is under 0.3, that loudness hits the target, and that the step across the loop point is no larger than the music's own sample-to-sample steps.